Converting long texts between code page 932 and UTF-16 is slower than it needs to be. Decoding grows a string one unit at a time and then, for a QString, copies the whole result again. Encoding looks up every character in a hash map and appends byte by byte. Large files make this noticeable. The conversions should run much faster on long inputs and give exactly the same results. Callers should also be able to decode straight into a buffer they own, such as a QString's storage, and decoding a text in pieces that end at character starts should give the same result as decoding it whole.

Today `decodeCp932` reserves a `std::u16string` and appends with `+=`. At each position it asks `charLengthAt` whether a double-byte character starts there. For a single byte it checks `single[b]` against `kNone` to choose between the character and a byte mark. `fromAnsi` then builds a QString from that u16string, so every decode allocates twice and copies once. The `encode` helper is a template over an `unencodable` callback. It appends to a reserved `std::string` one byte at a time, and for every ordinary character it probes `t.canonical`, which is an `unordered_map`. On a long text those per-unit hash lookups and checked appends are the main cost.

For decoding, I want an overload that writes into a caller-supplied `char16_t*` and returns the number of units written. The caller sizes the buffer to `cp932.size()`. This bound holds because every path emits at most one unit per byte. A double-byte code emits either its character, its character plus one selector, or two byte marks, and always for two bytes. A single byte emits one unit. The string-returning version then allocates once and shrinks. `fromAnsi` can allocate an uninitialized QString, decode into `text.data()` and resize, so the extra copy goes away. Inside the loop I read bytes as `unsigned char` and test `isLeadByte` and `isTrailByte` directly instead of calling `charLengthAt`. For non-lead bytes I precompute a 256-entry `singleOrMark` table, so the `kNone` check leaves the hot path.

There are two edge cases: a lead byte at the very end, and a lead byte followed by a byte that is not a trail byte. Both must still become a single byte mark, with decoding continuing at the next byte. The old code handled these through `single[b]`, so I need to confirm that `single` holds `kNone` for every lead byte, or the direct mark I now emit could differ. Decoding in pieces stays equal to decoding whole as long as no piece splits a double-byte pair. That follows because the decoder keeps no state across calls, and I will say so in the header comment.

For encoding I fill a flat `code` vector of 0x10000 entries from `canonical`, with a `kNoCode` sentinel of 0xFFFF. That value can never be a real code, because a lead byte is at most 0xFC. I keep the `canonical` map as the source for filling the table and leave the selector and `others` paths as they are. The output string is sized up front at two bytes per input unit and written through a raw pointer, then resized at the end. Two bytes per unit is enough. A byte mark gives one byte, a double-byte code from one unit gives two, a character with its selector gives at most two bytes for two units, and an unencodable surrogate pair gives at most one "?" for two units.

I drop the template callback. There are only two callers: `encodeCp932` wants "?" plus a flag, and `canonicalCp932` wants the character dropped plus a flag. A `bool question` and a `bool* unencodable` cover both without a lambda per character, and both wrappers just invert or forward the flag.

The test should run a long pseudo-random byte string, seeded for repeatability and biased partly toward ASCII, through `decodeCp932`. It should check that `encodeCp932` returns the identical bytes with `exact` set. It should then decode the same bytes in random-length pieces, extended with `isCharStart` so they end at character boundaries, into one shared buffer, and check that the result equals the whole decode. The existing exhaustive one- and two-byte test still guards the per-character mapping.